The glow window code and the triangle-gradient fill each build their own 32-bit top-down DIB section and memory DC by hand. Each also keeps its own unique_ptr deleters, copies pixel rows with memcpy, and selects and restores GDI objects itself. The glow file adds a screen-DC wrapper and one-off window-class registration on top. That is a lot of repeated Win32 boilerplate that can drift apart. Generic pixel headers also sit under render/, tangled with skin records. I want GDI resource handling in one shared place, generic bitmap code split out from rendering and skin code, and painting output left unchanged.

Right now UpdateGlowWindow fills in a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection, and creates a compatible DC. It wraps both in OwnedBitmap and OwnedDc, whose deleters are local. It returns early if either handle is null, if bits is null, or if LayeredUpdate() gave no function. Otherwise it memcpys each row of the Bitmap32 into the DIB, selects the DIB into the memory DC, takes the screen DC through a local ScreenDc class, calls the layered-window update, and selects the old object back. Win32TriangleGradientFill does almost the same: copy in, GradientFill, GdiFlush, restore, then copy back if the fill worked. The two files even give their bitmap deleter structs different names. RegisterGlowClass is a third copy of a pattern that other windows probably need too.

So I am moving the GDI pieces into a win32 layer. win32::DibSection owns the bitmap and a DC with the bitmap already selected, and exposes Empty(), View() and Dc(). win32::WindowDC replaces ScreenDc. win32::RegisterWindowClass takes the class name and window procedure. The row copying goes through the existing CopyRect from gfx/piece_copy.h instead of hand-written memcpy loops. I could have just pulled the old structs into a shared header. But then every caller would still do the select/restore dance and the per-row pointer arithmetic, and that is exactly where the two copies could differ. Having one object own both the bitmap and its DC makes the select/restore part of its lifetime instead of each caller's job.

At the same time, the generic pixel code moves to gfx/: bitmap32, parent_background, piece_copy, colors and pixel_rect. PixelRect gets its own header. TransparentKey leaves the skin records for the gfx colour header, and the old kKeyPixel uses become TransparentKey. MaskRect goes away in favour of PixelRect. That lets piece_copy drop its include of the skin records, so CopyMaskedPiece, which needed TsMaskData, has to move out or go. The Manager pointer on TsMaskData also goes, so the test helper that faked a SkinManagerCore goes with it. Every include path that still names render/bitmap32.h, render/parent_background.h or render/piece_copy.h has to be updated.

There are edge cases to check. Empty() has to cover everything the old null checks did: a failed DIB, a failed DC, and null bits. It should also come back true for a zero-width or zero-height picture, since CreateDIBSection would have failed there before. The gradient path used to call GdiFlush before reading the DIB bits back. I need to confirm that DibSection's View() or Dc() flushes pending GDI work before the CPU reads, or the copy-back could see stale pixels. In the glow code the memory DC keeps the bitmap selected until DibSection is destroyed, which is after the update call, so that ordering is fine as long as the destructor deselects before deleting. The unqualified CopyRect call should resolve to korvane's overload, because normal lookup stops at the enclosing namespace before it reaches the global Win32 CopyRect. Still, it is worth confirming that it compiles cleanly.

The gradient behaviour has to stay the same. The source rectangle is copied into the DIB at the origin, vertex coordinates are shifted by rect.Left and rect.Top, and the result is written back to rect.Left and rect.Top only when GradientFill succeeds. The function still returns true early for an empty bitmap or an empty rectangle, and false when the DIB cannot be made.

For tests, I want the gradient fill checked on a rectangle that does not start at the origin. Pixels outside the rectangle must stay untouched, and the inside must change only on success. A test for CopyRect should cover a destination offset and a source sub-rectangle. The painter tests should keep passing with PixelRect in place of MaskRect and no manager set.